Loading the shape library has no upper bound on file size. A huge file, or one that keeps growing while it is read, is read record by record until memory runs out. Anything far beyond a plausible library (64 MiB, about 11650 shapes) should be refused before any of it is read. The error should say how big the file is and what the limit is, and the shape table should be left empty. A library right at the limit must still load.

Today `LoadShapes` clears the table and opens the file. While `Position()` is below `Size()`, it pushes a blank `TShape` and reads 5760 bytes into it, throwing "Read beyond end of file" on a short record. Nothing bounds the loop, so an oversized file grows the vector until allocation fails. The size is asked afresh before each record, so the check belongs inside the loop on that same fresh size, not once before it. That way a file that grows past the limit mid-read is caught too. On refusal I reset `shapes` to an empty vector, so the table is left empty, and then throw `ELibraryTooLarge(size)`. The tools' own `kMaxInputBytes` already holds this 64 MiB figure. I move it into `library_format.h` as `kMaxLibraryBytes` so the saver and tools share one limit. The saver should report it the way it reports memory exhaustion ("Out of memory."). The hack and render front ends should print the precise text after `CannotLoadMessage`, so the exception probably fits best as a kind of `std::bad_alloc` carrying its own message.

The test builds a sparse file one byte over the limit and checks the exact message: "it is 67108865 bytes, more than 67108864 bytes, the most a shape library may hold". It also checks that the pre-filled table ends up empty. 64 MiB is not a multiple of 5760, so the at-limit case resizes to the largest whole-record size below it. That file must load 11650 shapes.